Exporting from the command line is too rigid today. It only works when `--export` comes first and each option is followed by its value as a separate word, so `--as=book` or a different order is refused. A missing `--to` folder makes the export fail instead of being created. `--paper` is quietly accepted for web pages and videos, and stray words are not reported clearly. Pressing Ctrl+C or sending SIGTERM should stop the export and remove its half-finished working folder, rather than leaving that mess behind.

Today `IsExportCommand` only answers yes when the very first argument is `--export`. `RunExportCommand` then walks the list two at a time, treating every even slot as an option name and the next slot as its value. So `--as=book` is an unknown option, and a bare word anywhere breaks the pairing. The checks it does have are worth keeping: unknown option, empty or missing value, an option given twice, and one refusal for each required option that is absent.

I'll hand the parsing to `QCommandLineParser`. It accepts options in any order and in both the `--to FOLDER` and `--to=FOLDER` forms. It needs a program name in front, so I prepend one. Writing my own `=` splitting inside the pair loop would only rebuild what Qt already does. The cost is that Qt's own error wording has to be turned back into our messages. Unknown names come back without their dashes, so a small helper puts back one dash for a single letter and two otherwise. The "missing value" case only exists as error text, so I match Qt's "Missing value after '…'" with a regular expression and keep the quoted option. That is probably the option as typed, such as `--export`. Anything else falls through to Qt's text. Positional arguments get their own refusal naming the first stray word. Repeats and empty values are checked by reading `values()` for each option: more than one value means given twice, and a single empty value (from `--to=` or `--to ""`) means it needs a value. `IsExportCommand` must then look for `--export` or `--export=` anywhere in the list, so an order like `--to out --as web --export` still reaches the parser and is refused for the missing value.

Next come the checks on meaning. A paper size is refused with exit code 2 unless the kind is book. The check runs once the kind is known and before the paper text is read. For `--to`, an existing plain file is refused with 2. A missing folder is made with `QDir().mkpath`, and if that fails I report it and return 1, since that is a runtime failure rather than bad input. The old "does not exist" message probably came from the exporter. Making the folder first means that path is no longer hit from here, but the exporter's own check still needs a look.

For stopping, I'll call `CatchStopSignals()` just before the work begins, and the progress callback returns false once `StopSignalCaught()` is true. The exporter then stops at its next step. Whether it clears its working folder, and any left by an earlier run, is up to the exporter, and that needs checking. If the result fails and a signal was caught, I still print the problem and then call `EndByStopSignal()`. That probably ends the process as the signal would have, so callers see a signal death rather than exit 1.

The edge cases are `--export` last with no value, `--as` given once plain and once with `=`, `--paper` placed before `--export`, and a `--to` path under a file, which cannot be made. The progress line throttle stays as it is.

The tests in `badInput` should pin each message and exit code. That means replacing the old nonexistent-folder row with the cannot-make case through a scratch file, and adding the file-as-`--to` row. They also need an any-order test covering both value forms, and a signal test that sends SIGINT and SIGTERM mid-export and checks that no working folder is left.